When the SIP engine kicks the network connection, it opens a socket only to wake the radio, but the small write it sends often never reaches the wire. The code treats the stream as ready as soon as it reports Open, and may write before the connection is actually up; anything written then is lost when the stream closes. It also busy-polls every few milliseconds. The kick should send its bytes only once the connection can take them, give up promptly on error, and never block longer than about five seconds.

Right now runNetworkConnection builds a SocketStreamPair for the address and port, drops the input side, opens the output, then loops with 5 ms sleeps until streamStatus() leaves NotOpen or a five-second deadline passes. If the status is Open it writes "hello", and then it closes. The weak point is that Open does not mean the connection is established and writable, so the write can land before the socket can carry it, and those bytes are dropped on close. The loop also burns the calling thread polling state it could just be told about.

Rather than tune the polling or add a second status check, I'll use the stream's event model: a small delegate that writes on HasSpaceAvailable, which is the real signal that bytes can go out, and that also finishes on ErrorOccurred so a failed connect does not hold the caller for the full timeout. Other events are ignored. The delegate completes a std::promise, and the caller waits on its future for up to five seconds and then closes the stream either way. Events only arrive if the stream is scheduled somewhere, so I'll schedule it on a serial DispatchQueue named for this job. A finished flag makes sure the promise is set at most once, since HasSpaceAvailable can fire more than once. The delegate is owned through a shared_ptr, so a callback that arrives after the wait times out does not touch a destroyed object. This needs the future header and the DispatchQueue header.

A good test, if the platform layer has a fake stream (that needs a look), would check three things: nothing is written before HasSpaceAvailable, exactly one write happens, and an error ends the wait right away.